When engine settings are saved, the CD path and language are written inside double quotes exactly as they are. A value that itself contains a quote or similar character probably cannot be read back correctly. Saved settings should load back unchanged and be quoted consistently.

Right now `WriteSettings` passes `cdPath_` and `language_` through a local `Quoted` helper. That helper only adds a `"` at each end and does no escaping. If a path contains a double quote, the written line probably ends early when it is read back. Backslashes could also be misread. The result is a different value, or the rest of the line is left over. Integer settings and `VerboseMode` are written unquoted and are not affected.

I could add escaping to `Quoted`. Instead I want to remove it and call the shared `QuoteText` helper, so the quoting rules live in one place and can match the reading side. Before I do, I still need to confirm that `QuoteText` escapes in exactly the form `ReadSetting`'s string parsing expects. A test should save and then reload values that contain an embedded quote, a backslash, a trailing backslash, and an empty string, and check that each comes back identical. Plain values should still produce the same output as before.